Several modules each carry their own "does this text begin with a given prefix, ignoring ASCII case" helper, and each builds it on CompareText slightly differently. The text utilities should offer one shared prefix test that behaves exactly like CompareText, and it should have test coverage.

Today the same prefix check lives in several places. The link-candidate code has StartsWithIgnoringCase, another file has BeginsWith, and the address code has HasScheme. The HTTP fetch code instead compares TextLeft against "http://" and "https://". Each one calls CompareText with caseSensitive set to false. The GBK width helper is also duplicated: the text code has CharWidth, which is built on IsLead, and the link filter has its own CharWidthAt. I want a single TextBeginsWith(t, prefix, ignoreCase) in the text module. It first checks the length, then runs CompareText on t.substr(0, prefix.size()) with !ignoreCase, so the semantics match CompareText exactly. I will also move CharWidthAt into the header as the one width function and remove the local copies.

Every caller then has to switch over. For the tests, I want these cases pinned down:
- An uppercase scheme matches when case is ignored.
- The same uppercase scheme fails when case is not ignored.
- A text shorter than the prefix fails.
- An empty prefix always matches.
- A GBK trail byte is never folded as a letter. SHANG followed by "b" must not match "\x81a" even when case is ignored.